Number properties on a chunk, such as CaseSensitive, quietly keep only the low 16 bits of what they are given, so 65536 ends up stored as 0. A value that does not fit should instead be refused with a clear message.

Right now ZervaRTChunk::SetPropertyNumber passes any value through. Every number setter stores or passes a 16-bit word, so out-of-range values get clamped or cut. NaN turns into 0, 1e12 into 0xFFFF, and 65537.5 into 1. The caller sees success, but something else is stored. I'll put one check in SetPropertyNumber itself, after the row and refusal checks. It truncates the value and refuses anything whose whole part falls outside -32768 to 65535, through RefuseProperty, returning 0 and leaving the switch unchanged. Doing it in the library rather than in the CLI's Number parser means every caller gets the same rule. The parser's comment about keeping the low word then needs rewording. Writing the test as a negated range check makes NaN and infinity fail it too. Fractions inside the range, such as 65535.9, still pass.

In this command-level test I want to pin down four inputs: 65536 as a number, 65536 as text, -32769 and 1e10. Each should give status 12550 and exactly one message: "Talix: Unable to set property 'CaseSensitive': the value must be a whole number from -32768 to 65535". Then 65535 itself should still succeed. The chunk unit tests, the PassthruHTML case and the CLI tests need matching updates.